The batch converter handles real Excel exports badly. A Bulgarian semicolon file gets its results written with decimal points, which the spreadsheet then reads as dates or text. A single unclosed quote or an overlong row stops the whole run. A row shorter than the header is computed as if a reading were missing. Windows-1251 and UTF-16 exports are not read. A logbook that already has its own error column ends up with two columns of the same name. The wanted outcome: bad rows are copied through with a plain reason and the run goes on; runaway rows hit a configurable limit; input and output encodings and the results' decimal mark follow the input unless the user overrides them.

Right now a quoted field left open or a row wider than the header becomes the report's inputError, and conversion stops at that line. The old tests pin exactly that: "a quoted field is not closed" at line 3, and "the row has more fields than the header". A row narrower than the header is accepted as having empty trailing cells. So "Rila\t2,10,10" under a five-column header comes out as "no atmospheric pressure data", which is misleading because the row was cut short, not missing a reading. FitToHeader only allows extra empty cells. Everything else is either fatal or silently reinterpreted.

I want a clear line between structural failures and row failures. Only truly unreadable input stays fatal: no usable header columns, duplicate columns, or a record past the size limit. A wrong cell count, text after a closing quote, or an unclosed quote should each produce a row that is copied as read, with empty result cells and a reason in the error column. That row counts in failedRows, and the next row is read normally. An unclosed quote is the delicate case. If it swallowed the rest of the file, one stray quote would cost every later row. So it ends with its physical line, and the test makes sure row 6 still converts. When a row has more cells than the header and a ';' layout would have read them as numbers, the message should name the probable cause: a decimal comma split a number.

A limit on record length replaces the implicit "read until the quote closes". The default is CsvReader::DefaultMaxRecordBytes, and maxRowBytes in ConversionSettings and the --max-row-bytes option let users raise it. A record over the limit is fatal. The message gives the byte limit and the cell limit, and points at the option. It must name the line where the record started, which for an open quote is line 3, not where reading stopped. A header that is too wide should be caught the same way.

Result cells now follow the input's decimal mark. When ReadsDecimalComma holds for the delimiter, UseDecimalComma rewrites the results and extras; a decimal setting can force either mark. Rows such as "02.05.2024;20.5;…" still get commas in the results, because the choice follows the file, not the row. Input encoding is detected from the byte-order mark, and Windows-1251 is assumed when the header is not valid UTF-8, reported as guessedWindows1251. Output can be written back as Windows-1251 or UTF-16LE. Output must keep the BOM when the input had one, and a UTF-16 output must have an even byte length.

Two smaller fixes. When the logbook already has a column that folds to "error", our column becomes "error (zorvel)" so the two stay distinct. Second, the CRLF line ending has to survive when the header's '\r' is the last byte of the first 64 KiB read and its '\n' the first byte of the next. I suspect line-ending detection currently looks only within one buffer; that needs a look in the reader. WriteRow also gains the header width, so short rows are padded and the results stay in their columns.

Tests should pin down the following. Each bad-row kind with its exact English text, along with the rows and failedRows counts. The three fatal too-long cases with their line numbers, using a small limit. A Windows-1251 round trip and a UTF-16 round trip. The buffer-edge CRLF. The own-error-column header. The existing Bulgarian and unit expectations also change to decimal commas.